The privacy cleaner never sees which browsers are running. Its default source for running application identifiers always returns an empty set. As a result, a live Chrome is not flagged next to its browsing history, and cleaning can delete files out from under an open browser. The default sources should report the applications actually running, so that items belonging to an open browser are marked with it.

Today `PrivacyService::defaultSources()` sets `runningBundleIds` to a lambda that returns an empty `QSet`. Scan and clean both lower-case whatever that source returns, and both do it on the main thread, but there is nothing to lower-case. I want the default to read the platform's running-application list, `RunningApps::shared().entries()`, and collect every entry's `identifier` that is set. Reading that list probably involves file reads, so calling it on the main thread is the wrong place. Scan should call it inside the `QtConcurrent` discovery job. Clean should ask once, off the main thread, before `cleanNext` starts, which also catches a browser launched after the scan. Lower-casing moves into a small shared helper, so the source may return any case, and the header comment on `Sources` should say so. Entries without an identifier are skipped.

The fixture has been relying on the empty default. It now has to supply its own empty `runningBundleIds`. The new test should replace the shared `RunningApps` with a fake that reports "com.google.chrome" and use the real default sources, with the clipboard stubbed. It should then check that Chrome's history item is marked as running under "Chrome".